Two places decide whether typed text is a longitude: the birthplace parser and the command-line solar-time option. Each has its own copy of the rule, a bare number of degrees from -180 to 180 with east positive. If someone edits one copy, the two can quietly start accepting different input. I want one shared definition of a valid longitude that both use, with no change in what users can type today.

Right now `ParseBirthplace` trims the input, tries `FindPlace`, then runs `strtod` with its own checks. It requires the text to be non-empty, fully consumed, finite and within -180..180. `TakeSolarOption` repeats almost the same checks on its `longitude` string before it throws `UsageError`. The copies differ slightly. The option code has no explicit empty check, but the `end == c_str()` test already rejects empty text, so both accept the same strings. I'll move the rule into one function in the places module, declare it in its header, and have both callers use it. I'm not building one combined place-or-longitude helper, because the callers do different things with the result. The birthplace parser formats a "东经/西经" name, and the option throws a usage error.

The helper returns an optional double and does not trim. `ParseBirthplace` still trims before calling it, and the option code passes its text unchanged, as it does today. The option file no longer needs `<cstdlib>`, but it still needs a look for other `cmath` uses. Tests should pin the bounds ±180 as accepted and 180.5 and -181 as rejected. They should also reject "", "nan", "inf" and trailing junk like "12e", and confirm that a negative value still produces "西经" without the minus sign.